When a caller gives numbers that are not plain floats, Spark calls fail. This covers split proportions as whole numbers, Fractions or Decimals, Fraction quantile percentages, and Fraction histogram edges or min/max bounds. Spark wants doubles, and py4j cannot pass a Fraction. These inputs should be accepted and give the expected results.

Today build_dataset passes the builder's `splits` straight to `randomSplit`. `quantiles` hands `quantile_vals` to `percentile_approx` as given. The bucket and bin counting code wraps the bounds and edges in `F.lit` directly. Spark's randomSplit takes doubles only, and py4j sends a Python int over as an Integer. py4j also has no conversion for a Fraction at all. So split proportions like [1, 0, 0] or Fractions break, and so do Fraction percentages and Fraction edges. For splits and list or tuple percentages, I convert each non-float element with float(). If every element is already a float, the original object passes through unchanged. The builder's stored `splits` stays untouched, and the header comment on build_dataset should say so.

For literals I can't float everything. A Spark literal holds an int or a Decimal exactly, and turning those to float would lose precision or change the column type. So I'm adding a header-declared `number_literal` that converts only reals that are neither Integral nor float, such as Fraction, and passes everything else to `lit` unchanged. Tests should cover integer and Fraction split weights, Fraction percentages, and Fraction histogram edges. They should also check that int and Decimal literals keep their exact values.